In the tone-frequency parameter panel, the add, copy and delete tone buttons show and hide as the selection changes. The signals box and the editor beside the tree then jump around. The layout should stay put whether those buttons are visible or not.

Right now _ToneFrequenzParametr builds a button row inside signals_box with add_tone_button, copy_tone_button (minimum width 90) and delete_tone_button, followed by an expanding button_spacer. Elsewhere these buttons get hidden depending on context. A hidden widget in a Qt layout gives up its space by default, so the row collapses. The spacer takes the room, and the height of signals_box can shift. That moves the editor next to the tree. I could hide the whole row or swap in placeholder widgets, but the simplest fix is to set retainSizeWhenHidden on each button's existing size policy. I modify the current policy rather than replace it, so the other policy settings stay as they are.

The visibility toggling itself stays as it is. A test should hide each tone button and check that the geometry of signals_box and of the neighbouring editor does not change. It should cover the case where all three are hidden at once as well as where only one is.